Today, when the program believes a slot's unit lacks a position (a routing read before the unit reports its model, or a smaller unit lent into the slot), any gear routed to that position is dropped from the routing for good. When the unit's real model arrives, or the paths grow, the gear does not come back, and saving the routing loses it. The wanted behaviour: such gear keeps its cell and bypass, is not drawn or routed meanwhile, is saved where it waits, and reappears once its position exists. Only the user's own actions should give it up.

Right now `takeOutIfBarred` calls `placeAgain(false)` on any placed device the table may not hold, and the read path in `DeviceList::readAllDevices` sets row and col to -1 for such devices. Either way the cell is forgotten. That is right when the reason is permanent, for example an output whose input holds the lock. It is wrong when the only reason is that `positionExists()` is false under the model the program believes in at the moment. A unit that reports late therefore empties part of a routing the user read in. Saving then writes -1 for those devices.

I'll give each device a held cell: `m_heldRow`, `m_heldCol` and `heldByPass`, set through `setHeldCell`. A static `heldCount` lets `dropHoldsAt` skip its scan of the device list in the usual case where nothing is held. `takeOutIfBarred` captures row, col and bypass before `placeAgain` clears them, then holds them only when `waitsForPosition()`. A new `keepOutAsRead` does the same on reading a file. `placeHeld` draws a held device back in its cell. It does this only when the position exists, the parent unit is enabled, and `isPlacementCell` accepts the cell, and it restores the held bypass afterwards. I considered leaving m_row and m_col in place with an "undrawn" flag. I rejected it because too much code treats m_row >= 0 as drawn and routed. A separate hold keeps those paths untouched.

There are several edge cases. A held column beyond `columnCount()` stays held, because the table may gain paths as the units' I/O count grows. A row near the bottom asks `TableOperations::current()` to grow the rows first. A held cell that is not an odd row and even column, or a device that is already placed, gives the hold up. If `placeAgain` moves the device somewhere else, the call reports failure. Any `place()` of the device clears its own hold. Placing other gear in a held cell clears the hold through `dropHoldsAt`. The destructor releases the hold so `heldCount` stays correct.

Elsewhere, the header needs the accessors and `routingRow`/`routingCol`. `writeSettings` writes held gear at its held cell with the held bypass. `DeviceList` gets `heldDevices` and a `fitTableToUnits` that first takes barred devices out, then places held ones. `MainWindow` calls that in place of the old take-out, widening the columns when held gear needs them. After the multi-unit setup, it drops holds on slots whose model the user chose explicitly. Undo steps and the clear-path actions should also put back or give up holds. That work probably lives in other files and still needs a look.

Tests should cover these cases. Reading a routing that names a position the believed model lacks leaves the device held, undrawn, and saved at its cell. A later model report that adds the position draws it there with the file's bypass. A placement in that cell by other gear gives the hold up. A lock-barred output is dropped, not held. `heldCount` returns to zero after the devices are destroyed.